The sentence-parsing test class has grown fragmented and repetitive. Accessors, checksums, text round-tripping and six-bit decoding are each their own slot, even though they all check small standalone behaviours of ParsedSentence. Several assertions restate a case a neighbouring assertion already covers, and the anonymous namespace wraps the checksum helpers in forwarding functions that add nothing. I want the file trimmed to fewer, denser slots that keep every boundary and error case. It should read as one pass over the parser's helper API, without losing the edge-case coverage that matters.

Today the test class has six slots: lines, sameAsPattern, accessors, checksumAndText, escaping and sixBitValues. The anonymous namespace defines Sum and Framed as thin functions that only call TestChecksum::Sum and TestChecksum::Framed. accessors builds one framed sentence, "$AIXYZ,12,,E8,zz,-42,99999999999,R", and probes GetHex, GetInt, GetString and GetChar across valid, empty, malformed and out-of-range indices. checksumAndText covers Checksum in its string and two-QChar forms, Latin-1 and non-Latin-1 input, and ToText. sixBitValues walks a small table of characters against their expected values.

Nothing here is broken. The cost is bulk and repetition. The forwarding wrappers can simply be const function pointers initialised from the TestChecksum functions. That keeps the short call sites without a body to read. It does assume TestChecksum::Sum and Framed are plain non-overloaded functions taking const QString&. If either is overloaded, the pointer initialisation picks the matching one. That is worth a quick compile check.

I fold checksumAndText and sixBitValues into the accessors slot and rename it accessorsAndChecksum. I leave escaping alone, because its loop over escape/unescape pairs reports per-case messages and belongs to a different concern. lines and sameAsPattern are larger property-style tests and stay separate too. The six-bit table becomes an inline brace-initialised QList<QPair<char,int>> in a range-for. It keeps the same six pairs, including the gap where both 'X' and '`' map to 40. That gap is the one value a test really needs to pin.

I also drop assertions that only repeat an ordinary case. Checksum of "$UPAIQ,AID" compared with Sum of the same string is close to tautological next to the "!UPAIQ,AID" case. That case is compared against Sum of the "$" form, so it pins both the checksum value and the rule that the start character is skipped. I fold the comment about skipping the start character into the Latin-1 comment below it. GetInt on field 1 returning 12 is a plain happy path. The signed -42, the too-large field returning true with 0, the non-numeric field, the empty field and the out-of-range indices all remain, and those are the interesting branches. GetString on field 7 returning "R" goes the same way. The empty-field and past-the-end cases stay, including the check that a failed GetString clears its output.

The edge cases I make sure survive are these. Checksum of an empty string still yields "00". The two-QChar overload still agrees with Sum on the PVKX shell line. A Latin-1 'é' still counts as itself; I hoist it into a local QString so the expression isn't written twice. A character outside Latin-1, the euro sign, still checksums as '?'. ToText still strips the trailing CR/LF on a round trip and still frames a list of fields with an empty middle one. GetChar still resets to null on failure for both an empty field and a negative index.

Nothing else in the project should need to change. This is purely the test file, and QTEST_GUILESS_MAIN still drives the class. The slot list in the class declaration must match the remaining definitions, or moc and the linker will complain. After the merge, one failure in the combined slot stops the rest of it. I accept that because these checks are cheap and independent, and QCOMPARE still names the exact failing expression.